Today a remote peer has too much say over what an outgoing transfer costs us. Any single newly acked packet fully resets the stall timers, so a trickle of acks keeps transfers and peers alive indefinitely. Acks that are later withdrawn, restarts and new attempts can make us resend a message again and again with no limit. A host that is already holding more than its share simply pushes later senders into immediate failure. Outgoing transfers should have bounded total sending, fair waiting limits and fair admission, so a misbehaving peer cannot pin our resources.

Right now Send charges a flat OutgoingOverhead plus the data size against Sent_ and checks it with Fits against fixed Bounds_. If the charge does not fit, the transfer fails at once, whatever the other transfers are doing. Stalling works through transfer.Stalled and WaitingSince on the transfer and LastProgress on the peer. Both are compared with the fixed Bounds_.SendingStall. Progress zeroes Stalled and sets LastProgress to now whenever anything new is acked. So a peer that acks one packet just before the limit buys a full new period each time. Nothing limits how many bytes a transfer puts on the wire either. If the receiver withdraws acks, the tracker rolls back. When every packet is acked but Complete never arrives, the whole message goes out again with no ceiling. Restart(cc, true) also clears AckedEver, so a new attempt turns old packets into "progress" again.

I want all of this behind one budget object that replaces both Sent_ and Bounds_. The receive side and the header are moving that way too. Each outgoing transfer gets an account holding a send allowance and a stall clock. The clock only runs while the transfer actually waits on its peer. On progress it gives back only part of the limit, proportional to the packets newly acked, and never more than the limit. The limit is derived from the congestion control's timeout, not from a single constant. The peer carries the same kind of clock. It starts when the sending slot is created and is advanced through the same Progress call, which now takes a packet count. The old code set LastProgress = now after failing a peer. I drop that, because the clock's own expiry decides instead.

For admission, I considered just raising the per-source bounds. That would not stop one host from crowding out everyone else. Instead, admission can name a victim from a host over its share, and Send fails that transfer and asks again in a loop until it gets a yes or a no. Transfers handed to IB are pinned while the IB side owns them, and unpinned when it reports back. Those should not be chosen as victims, though the budget code still needs a look to confirm it honours the pin. A zero port still fails immediately.

In the send loop, I compute the header offset and payload size before any congestion bookkeeping. If the transfer's allowance is smaller than that datagram, it fails right there, before InFlight or SendTokens are touched. The allowance is only spent when SendDatagram returns 0. Resending packet 0 after a refused shared-memory segment gets noted as asked again.

Restart loses its newAttempt parameter and always keeps AckedEver. A new attempt then cannot make packets new, and re-acking them earns no clock time. A small Resend clears AckedNow on one packet and pushes it onto the resend stack. When all packets are acked and the timeout passes, the first round resends only the last packet. A receiver that has the message answers it with Complete, and one on a new attempt answers with Restart. Only on later rounds do I restart everything. The step also has to wake immediately when a receive backlog remains, not only when DuePeers_ is non-empty.

Tests should pin down several things. The send allowance is refused whole, leaving the amount intact. The stall clock is stopped while queued, runs while waiting, gives back a capped amount per packet, and gives nothing for zero packets. An expired clock stays expired. Preemption picks a transfer from an over-share host rather than failing the newcomer. The all-acked path sends one packet before a full restart.